The print-run PDF test checks file names with a regular expression. That ties the test to regex support and pulls a heavy header into it just to confirm two names. Rewrite the check so it needs no regex but still verifies the same things. Both files from one run share a timestamp that falls within the expected hour. Each name ends with its report title and ".pdf", with the calendar first and the tearsheet second.

Right now the test matches each of the two file names against a pattern: a "2026-12-14 14-0d-dd" stamp, a space, then "Full calendar" or "Tearsheet", then ".pdf". It then compares the captured groups. This is the only use of std::regex here, so once it is gone the include can go too. The names have a fixed layout, "yyyy-mm-dd hh-mm-ss <report>.pdf", so the stamp is always the first 19 characters and the report part begins at index 20, after the space. Plain substring helpers are enough. I make the report helper return an empty string when the name is too short, so a bad name fails the equality check instead of throwing from substr.

I am accepting a small loss of precision. The regex forced the minute to start with 0 and checked that the later characters were digits. The new check pins only the "2026-12-14 14-" prefix of the first name. It then requires the second name's stamp to equal the first, which also covers the second file. The report checks now include ".pdf" in the expected string, and file order still matters. The assertions become EXPECT rather than ASSERT. That is fine because the earlier size assertion already guarantees two entries. The readings and log expectations stay the same.